The renderer should put every MIDI event on its exact sample, even with instruments that ignore the frame offset carried by each event. Today all events inside a fixed-size block go out together, so those instruments play them late, at block starts. Fixed blocks should remain available as an option. A sample holding more events than Vorzle accepts in one call, such as a burst of controller changes ahead of a note-off, must not lose the note-off and leave the note hanging. A render also needs an output gain, and a progress callback must be able to cancel it cleanly.

Right now the render loop walks the song in blocks of `blockSize` frames. Before each block it sends every event that falls inside the block in a single `effProcessEvents` call, each with a `deltaFrames` offset, then calls process for the whole block. The existing test `EventsArriveAtTheirExactFrameWithDeltaFrames` pins exactly that: notes at frames 251 and 498 arrive with non-zero offsets, and 882 frames take 9 replacing calls in blocks of 100. That is correct for a plugin that honours `deltaFrames`. Many plugins do not, and with them every event snaps to the start of its block.

So by default I cut blocks at event positions instead. Whenever an event's frame comes up, the current block ends there. The events for that sample go out with offset 0, in file order, and the next block starts on that sample. The old behaviour survives behind `settings.fixedBlocks`, and the existing test turns into the fixed-block case. I could add a per-plugin setting that only splits blocks for plugins known to ignore offsets, but nothing tells the host which plugins those are. Splitting always costs only a few shorter process calls, and it is correct for every plugin.

There is a second limit that affects both modes. The comment in the new test states that Vorzle accepts at most 65,536 events per call. A sample holding more events than that has to be sent as several consecutive `effProcessEvents` calls before the block, in order, so the trailing note-off still arrives. Otherwise the note never ends and the automatic tail runs on. I need to check where the events array is sized and make the chunking shared by both block strategies.

Edge cases I want pinned down. Several events on one sample must produce a single cut, not empty zero-length blocks. No block may exceed `blockSize`, so after a cut the counting restarts from the event: 100, 100, 51, then 100, 100, 47, then 100, 100, 100, 84, for 882 frames in all. An event at frame 0 should not create an empty block either. The tail after the last event keeps normal full blocks. Gain has to scale every written sample, in either mode. When the progress callback answers false, the render stops, reports `interrupted` with the error "interrupted", and still switches the plugin off, so `effMainsChanged` is the last thing the plugin sees.

For the tests, `FakeSynth` needs to record the offsets it receives, the number of events in each call, and the frame count of each process call. The `render` helper takes an optional entry point so the same test can run the real `vorzleMain`, declared extern at the top of the test file. I check that the song with 70,000 controller changes arrives as calls of 1, 65,536 and 4,465 events, with 0x80 as the last status, in both block modes.

The most convincing check runs Vorzle program 2. According to the comment, it holds a note for about 13 seconds and dies away in about one second once released. The render without a fixed tail must end under three seconds, which proves the note-off really reached the synth. Separate tests cover the gain value and cancellation on the third progress callback.